Each synchronization steps the clock from a single reply. On a path that queues, one exchange can have its offset skewed by the queue, and the clock gets stepped by that error. I want a synchronization to be able to take several samples from its server, spaced apart, and step once by the sample with the lowest delay. This should be configurable as `num_update_samples` and `update_sample_interval` (in ms), with per-sample logging under `log.update_samples`. With the default of one sample, behaviour should stay as it is now. The server side must keep answering clients between samples.

Today `begin_synchronization` picks the server and starts the exchange. It sets `tries_left` to `num_update_tries - 1` and marks the request pending. An accepted reply goes to `take_reply`. That function logs the four timestamps and computes offset and delay with `ntp_offset_delay`, using `left_at` as T1. It logs them, calls `update_clock`, applies the `exit_after_update` rule and calls `end_synchronization`. `expire_request` either retries while tries are left, or ends the synchronization with "Timeserver %s did not respond" and possibly exits. So one exchange decides the step, and any queueing on that exchange goes straight into the clock.

I'll split `take_reply` in two. `take_sample` computes offset and delay for each accepted reply and counts it. It keeps the one with the lowest delay, along with its four times, so the timestamp log still describes the exchange actually used. `update` does the logging, stepping and exit rule from that best sample. The lowest-delay choice is the usual filter: the delay bounds how far queueing can have shifted the offset. Averaging the samples would instead mix the skewed ones back in. The comparison is strict, so on a tie the earlier sample stays.

The samples should not be fired back to back, or they may all land in the same queueing episode. After a sample that is not the last, I clear `request_sent`, set a `between_samples` flag and reuse `reply_deadline` as the timer, `update_sample_interval` ms ahead. `client_on_due` then checks `between_samples` before the lookup branch and sends the next request with `send_request` to `cur_server`, so it goes to the same address without a new lookup. Because this wait goes through the ordinary due mechanism, the main loop keeps serving clients in between. I still need to confirm that `client_due` reads `reply_deadline` in this state. I also need to confirm that clearing `request_sent` makes `client_check_reply` drop a stray late reply to the previous request.

For edge cases, the counters reset in `begin_synchronization`. With one sample, the first accepted reply reaches the threshold and updates immediately, so the default path matches today's. The try budget covers the whole synchronization rather than each sample, so `num_update_tries` still bounds the unanswered requests. When the budget runs out in `expire_request` and some samples were already taken, the synchronization updates with those instead of reporting a timeout. Only when there are none does the old "did not respond" path, with its exit rule, apply.

Other parts need to follow. The client header gets the new state fields and updated comments. The configuration table gets `num_update_samples` (1 to 64) and `update_sample_interval` (100 to 60000 ms), with defaults of 1 and 2000, and `log.update_samples` as a log boolean. The start-up report should show the two rows only when they differ from their defaults, so existing report output does not change.

A test should run a burst of three samples against a fake server. It answers one request late, one promptly, refuses one as not synchronised, drops one, and then has a final request answered. That pins down three "Sample" lines, a single Offset/ts_recv block, a step by the prompt sample's offset, exactly one settime, and a client answered mid-burst. The existing timeout row should also run with four samples, to show that a burst with no sample still ends with the same timeout message.